Lyrics saved from the search screen can silently overwrite a lyrics file that changed after it was loaded, whether the change came from the main screen's lyrics panel or from another program. Keeping the search box fresh is also unreliable: it depends on the box's "modified" flag, which can say the user has typed nothing when they have. Saving should replace a file changed since it was shown only if the user agrees. A box still showing the text it loaded should follow the file on disk, and anything the user typed must never be thrown away.

Today `ShowFoundSongLyrics` stores the song, sets `m_hasLoaded` and calls `loadLyrics`. That function reads the file, or nothing when `namerules::lyricsNameRefusal` objects, and clears the document's modified flag. `reloadUnchanged` reloads only when `m_hasLoaded` is set and the document is not modified. `cmdKashiHozon_Click` writes through `SaveLyrics` with no check of what the file holds now, then clears the flag again. The main screen's `LyricsPanel` has its own copy of the read code and never reloads at all. The weak point is the modified flag. `typedText` used to call `setPlainText`, which resets that flag, so typed text could look saved and be replaced by a reload. The flag also says nothing about whether the file changed on disk since it was read.

So I am dropping the flag and tracking what was shown from the file instead, through `m_shown`, a `ShownFile`. Reading goes through one shared `ReadLyrics`, so both screens remember the file name and its contents. A refused name still records the name as absent. `ReloadUnchangedLyrics` acts only when the box text equals the lyrics of what was shown, and it replaces the text only if a fresh read differs. `SaveLyrics` gains the `ShownFile`. It refuses text the file cannot hold before asking anything, asks before overwriting a file changed since it was shown, and records what it wrote. That makes the `setModified(false)` after saving pointless, and `loadLyrics`, the `namerules` include and the `QTextDocument` include go away. "Not loaded" becomes `!m_shown.isSet()`.

Other pieces must change with it. `LyricsPanel` needs its own `reloadUnchanged`, called from `showMainScreen`. `typedText` should edit in place so the undo history and the modified state survive. Tests should pin down that a save after an outside edit asks first, and that declining leaves the file as it was. They should check that a reload follows the file only when the box is untouched, and that typed text is never replaced.